When the message benchmarks cannot build their scene, they simply abort with no explanation. This can happen when the demo game's archives fail to mount, its definition does not read, the system sprites or surfaces cannot be created, or the waiting message never settles. Whoever runs them sees a bare crash and has to attach a debugger to learn which setup step failed. Setup failures should still stop the run, because the benchmarks measure nothing without their scene. Before stopping, they should print a short, specific reason on stderr, naming which step went wrong.

Today the `MessageScene` constructor and the `WaitingMessage` setup check each step with a bare `if (...) std::abort();`. There are four checks. The first covers mounting each of Config.pac, System.pac and Face.pac from `KOVRA_DEMO_DIR`. The second covers reading System.dat and its definition tables. The third is a combined test of the `SystemSprite` anime, the work surfaces and the 800×600 screen. The fourth checks that after up to 20000 frames the message has settled with a face and a name text. Every failure looks the same from outside, so a missing demo directory is indistinguishable from a rendering regression that keeps the message from settling.

Aborting is still the right outcome: a benchmark running against a half-built scene would report meaningless numbers. I don't want exceptions or benchmark's skip machinery here, because this is fixture construction, not a per-run state. So I'll add a small helper in the anonymous area next to `Sjis`. It takes a condition and a message. If the condition is false, it writes a "bench_Message:" prefix plus the message to stderr with `fprintf`, then calls `std::abort`. That means including `<cstdio>`. Each call site then reads as a positive requirement. The negated `||` chains become `&&` conditions, which keep the same short-circuit order, so for example `LoadDefinitionTables` is still skipped when `ReadSystemDefinition` fails.

I'll split the sprite check from the surface and screen checks, since a missing sprite set points at data while the other two point at the renderer. Surface creation and screen creation can stay together under one "no surfaces" message. Nothing is worth a test beyond running the benchmarks once with a valid demo directory and once with a bogus one. The bogus run should print the mount message before aborting.